Opening a pupil list on a large group is slow. The quick picker, the pupil window and the group results show every name of the group, and a group of about 30 000 pupils takes noticeably long before the list first appears, and again when it closes. The lists should open quickly whatever the size of the group. They must keep what users see today: names in French order, every row the same size and as wide as the widest line, no line cut short, and the same selection, double-click and removal behaviour. The pupil count must stay correct.

Today noms_du_groupe decodes every name of the group file into a QStringList, one QString per occupied record, skipping free slots whose first byte is 0. remplir_liste_eleves copies that list, sorts it with trier_francais, and hands it to remplir_liste_uniforme. That function installs a LignesUniformes delegate whose size hint is the widest line's width, measured once by largeur_la_plus_grande. It turns elision off, sets uniform item sizes and fills the QListWidget with addItems. The delegate already keeps the view from measuring each row. What remains costly is that QListWidget builds one QListWidgetItem per line. With 30 000 names that means tens of thousands of allocations before the first paint, all freed again when the dialog closes.

The cause is the item-per-row model, so tuning the delegate further cannot fix it. I want the names to stay in one buffer and a row's text to be built only when the view asks for it, which means only for rows on screen. I plan a ListeTriee, a QListView over a small model that reads from a core::ListeTextes. A ListeTextes holds all the texts in one buffer, with a reserve taking both a count and a total character size. The sort, the uniform row size, the widest-line width and the no-elision rule move inside ListeTriee, so all three pupil lists get them from one place. In this file the delegate, the width measurement, remplir_liste_uniforme and retirer_ligne then go away, along with the QFontMetricsF, QStyledItemDelegate, array and tri_francais includes. I keep ligne_choisie for QListWidget, since something else may still use it; that needs a look.

noms_du_groupe should fill a ListeTextes directly. It reserves room for the record count times LARGEUR_NOM, and decodes each name into a fixed char16_t array of LARGEUR_NOM through an overload of nom_fiche that writes into a buffer. It then appends a QStringView of that array, so no QString is made per pupil. I need to check that the overload writes all LARGEUR_NOM characters. The view length is fixed, so stale characters would otherwise leak into names. Padding behaviour should match what nom_fiche returned before, so that rang and retirer still find names by exact text.

remplir_liste_eleves takes the list by value and moves it into ListeTriee::remplir. It reads the size first, because after the move the list cannot be trusted. It still caps nombre_eleves at 32767. changer_eleve and eleves change their remplir to take the ListeTextes by value. They connect choix_change, and changer_eleve also double_clic, which passes the text directly, in place of the QListWidget signals. retirer and clic_ligne use the member functions. mettre_a_l_echelle and liste_sur_blanc widen to QWidget and QAbstractItemView. construire_choix_rapide has to receive the view instead of creating a QListWidget, and the results code has to build its lines into a ListeTextes too.

Edge cases matter here. An empty group should show an empty list and a count of 0. Duplicate names must all show and all be removed by retirer, as retirer_ligne did with findItems. remplir must not emit choix_change and must leave nothing selected, as blockSignals did before. A long line still has to be scrollable horizontally.

Tests should pin down several things. The names must come out in French order, free slots must be skipped, and count and nombre_eleves must be right, including the 32767 cap. ligne_choisie must be empty without a selection. retirer must take out every row reading the text. double_clic must carry the row's text. No choix_change should fire during remplir. A timing script should then compare the first opening on a 30 000-pupil group with how it went before.